The main window links the whole cutting list directly: its schedule window, the list file handling and the cutting-plan solver. That makes them part of every start, even one that never opens the cutting list. The cutting list should live in a module of its own, loaded only when asked for. The window menu and the command line's --list and --cut should reach it only at that point. When the module cannot be had, the user should get a clear message saying why, not a failed start.

Today MainWindow::openCuttingList builds a ScheduleWindow itself, hands it a bar-quantity source, and calls offerRecovery and openFile on it. cuttingListWindow returns ScheduleWindow* and the header forward-declares that class, so the main window depends on the schedule code at compile and link time. That dependency is what I have to cut. The includes also move under ui/ and core/ paths as part of the same reshuffle.

I'll have openCuttingList ask for the list module through listModule(&error). If that gives nothing, I show the error with feedback::message and return before touching m_cuttingList. If it works, the module makes the window from the same bar-quantity lambda, which reads the rebar tab's fields by name. It also does recovery and file opening on the window I pass in. The main window then only holds a QPointer<QMainWindow>, and cuttingListWindow returns QMainWindow*. I keep the module behind an interface rather than dynamic_cast-ing to ScheduleWindow, because naming that class again would bring the dependency back. Recovery is still offered only on the first open, and a file is opened only when one is named.

Elsewhere, runWithoutWindow takes a source for the list commands that is asked only when --list or --cut is given. The test main has to call provideListModule with the linked-in module. Tests that want ScheduleWindow cast the result of cuttingListWindow themselves. A test should pin that triggering the cuttinglist action yields a window that is a ScheduleWindow whose document can be replaced. Ideally another should check that a missing module gives a message and leaves no window.